There is no way today to bring a bank or card statement into the household ledger. Every line has to be typed by hand, which is slow and easy to get wrong. Users want to import a statement file from the File menu, and also by dragging the file onto the main window. They want imported entries sorted into expense categories automatically, with an entry under the Options menu to set up how that sorting works. That way they do not have to fix every line's category after importing.

The menu table kMenuRows drives the whole menu bar. Each row has fields for a parent menu, an object name, a Japanese label and a Main_Form member to call. The File menu (Menufile) has open, backup restore, a separator, then the print submenu. The Options menu (MenuOption) ends with the wallet/account names and the tax-rate item. There is no row anywhere for importing statements or configuring categorisation. The Main_Form constructor sets the title, central widget, menus, controls and grids, but it never enables drops, so nothing can be dragged onto the window.

Since menus come from the table, the import entry fits as one more Item row after the backup restore, before MenuLine2. That keeps it with the other "bring data in" actions. The rule editor goes last under MenuOption, after the tax-rate item. I avoid building QActions by hand in the constructor, because that would bypass the table. Both rows point at new slots, menu_torikomi and menu_bunrui, which must be declared in the header and implemented, probably with a dialog for the rules. For drag-and-drop I call setAcceptDrops(true) in the constructor, before build_menus. I still need dragEnterEvent and dropEvent overrides that accept only local file URLs and send them through the same import path as the menu. Non-file drops and several files at once need handling: reject or import each.

Tests should check that both new actions exist under the right parent menus with the expected labels, and that the File item sits before the separator. They should also check that dropping a file triggers the same import as the menu, and that a drop with no file URL does nothing.